Deleting anything from a document currently empties the clipboard if it holds items copied from that document. This happens even when none of the deleted items were on the clipboard. A user who copies a few files, deletes an unrelated folder, and then goes to paste finds nothing left to paste. A delete should take only its own items off the clipboard. The other copied items should stay and still paste. If nothing copied is left, for example because the copied items or the folder holding them were deleted, the clipboard should be emptied as it is today.

Today both delete paths call ForgetClipboardItemsOf before deleting anything. That is the list-selection delete and the tree-folder delete, including the case that clears the root's contents. ForgetClipboardItemsOf clears the whole clipboard whenever its transfer belongs to the current document. It fits the document closing, where every item is about to be freed, and the delete paths call it because deleted items are freed too. The cost is that any delete throws away every copied item, related or not.

The header already describes a finer mechanism. An item or folder that is moving or going away lets go of its own entry in the clipboard's transfer and of its mark. So DeleteItems and DeleteRootContents probably already strip each freed item from the transfer. I still need to check that this also covers items nested inside a deleted folder, because that case decides the "folder of a copied one" outcome. If it holds, the delete paths no longer need to clear up front. They only need to check afterwards whether the transfer has been emptied.

I'll add a small function, ForgetEmptiedClipboardTransfer. It clears the clipboard only when the clipboard still holds our own transfer and that transfer has no items left. Each delete path calls it after DeleteItems or DeleteRootContents, so the items have already let go of their entries. Calling it beforehand would see a full transfer and do nothing. The alternative is to keep clearing everything, or to filter the selection against the clipboard by hand. Clearing everything is the bug. Filtering by hand would duplicate what the per-item release already does, and would miss descendants of deleted folders. ForgetClipboardItemsOf stays for document close, and its header comment drops the mention of deleted items.

The edge cases I want covered:
- Deleting something unrelated leaves the transfer untouched.
- Deleting one of several copied items leaves the rest in order.
- Deleting the folder that contains a copied item should empty the transfer, since that item is freed with it.
- Deleting every copied item empties it.
- Another program's data on the clipboard must not be cleared, so the function compares the clipboard's mime data against g_clipboardTransfer before acting.

For the test, I'll replace the old check at the end of the copy test, which assumed a delete always empties the clipboard, with a table-driven test. Each row reopens in.iso so every row starts from the same state. It copies items either from the root or from "sub", deletes one root item through command 32862 with the details view focused, and confirms the item is gone. Then it reads the clipboard. Where the row expects nothing kept, the held transfer must be null. Otherwise the names in held->Items() must equal the kept list exactly. The four rows are: none of the copied deleted, one of two deleted, the parent folder of a copied item deleted, and all deleted. The file's leading comment gets a clause noting that a delete takes only its own items off the clipboard.